The weather test that feeds a thunderstorm METAR into the sim checks only the layer wind speeds, the top layer's altitude, pressure and the wet runway. It says nothing about how a reported gust shapes the wind layers. A change to gust handling could alter shear or turbulence without any test failing. The test should report a gust and then pin, for every wind layer, the direction, shear speed, shear direction, turbulence and altitude, so that real-weather wind layers stay as intended.

Today the test writes "27015KT" with no gust. It expects layer 1 at 30 kt and layer 2 at 60 kt, and only layer 2's altitude at terrain plus 12000 m. So the gust path is never exercised. Shear, shear direction, turbulence and the lower two altitudes are never checked for a METAR-driven setup. I'll change the report to "27015G25KT", a gust 10 kt above the wind. The speed, altitude and pressure checks that follow stay the same, so the gust must not disturb the layer speeds.

From the gust spread I expect these values. Layer 0 shears 10 kt from 20 degrees with turbulence 3. Layer 1 takes half of that, 5 kt, from 10 degrees (twice its own shear speed), with turbulence 0.5, a tenth of its shear speed. Layer 2 gets no shear and no turbulence. The altitudes should be 4000, 8000 and 12000 m above terrain_height_m. Every layer should blow from layer 0's direction, which is the reported 270 already turned to true north. I compare each layer against layer 0 instead of hard-coding a true heading, so the test does not depend on the magnetic variation at that spot.

I'll put the expected values in a small per-layer table and loop over WIND_LAYERS. I'll tag each expectation with the layer index so a failure names its layer; five separate asserts times three layers would bury that. Layer 2 is the edge case, where everything shear-related must be exactly zero. EXPECT_FLOAT_EQ fits because all of these are simple products of whole knots. The existing wind_turbulence_percent of 0.4 stays as it is. Layer 0's turbulence of 3 probably depends on that setting together with the gust, which is worth confirming against the weather code before I fix the number.